When the server answers false to a "LOG" request, the client treats the line as unsent. It keeps it at the head of the queue and sends it again on every turn, and the lines behind it never reach the server. A server that refuses log lines therefore gets the same line over and over and never sees the rest, such as the screens the user visits after logging in. Each queued line should be sent exactly once, in its order, whatever the server answers. Only a failed exchange should hold the queue back.

As I understand the log queue, a line probably leaves it only when the server answers true. Any other answer counts the same as a broken exchange: the line stays, sending stops for the turn so nothing overtakes it, and the next turn starts with the same line again. Against a server that answers false to every "LOG", the first line is repeated on every turn and everything queued behind it waits forever.

The client never uses the answer to a log line, so I want the condition to be whether the exchange itself went through, not what came back. I could instead add a retry limit for refused lines, or drop a refused line while still stopping the turn. Both still tie the queue to an answer nobody reads, and both still resend or stall. The ordering rule stays as it is: when an exchange really fails because the server is away, sending stops for that turn, so no later line overtakes the failed one. The comment on the unit test for the queue needs rewording to match. I also want a unit test in which three queued lines all go out in one turn to a refusing server, the buffer ends up empty, and a later line goes out once across two turns.

The end-to-end test drives the real client against a server told to "refuse LOG 1000". It logs in as Amsel, taps Messaging (32,30) and then Overview (160,30), and waits until the line "Screen: Overview" reaches the server. I then wait two more client turns, counted by the "GETMESSAGES" requests, so that any repeated line would have had time to show up. I need std::find and std::count for this, so the file includes <algorithm>.

The test has to pin down several things. Each received "LOG" line appears exactly once. "Screen: Messaging" is immediately followed by "Screen: Overview", which checks the order. The Messaging line is not the first one, which shows that the login's own lines were sent ahead of it and were not left stuck or lost.